The step-by-step narration of the sorting visualiser says too little for some algorithms. At the end of a Shell sort pass it names a range "in ordine" that has no real meaning, because what the pass actually did was order the elements h apart. Merge sort and quick sort have the same problem: their part and pass messages cannot mention the algorithm's own variables (p, q, r, pivot, h). A merge write-back that follows no comparison also reads as if a comparison had chosen it. The narration should describe what each algorithm actually did, in that algorithm's own terms.

Right now `add_words` knows only four placeholders, {i}, {j}, {x} and {y}. It recognises them by a fixed three-character form, `{` then a letter then `}`. The end of a pass, in `pass_text`, always prints the same thing: either the placed range from `placed_from` to `placed_to - 1` with `w.placed`, or "l'array è ordinato". The algorithm's words can supply no other text there. For the Shell sort that range is misleading. The merge sort needs to say which halves A[p…q] and A[q+1…r] it joins. The quick sort needs to name the pivot and where it lands, A[i+1]. All of these are values the variables panel already shows, so the sentences should be able to name a variable directly.

I want a placeholder of the form {.name} that prints the variable exactly as `variables_text` prints it. That means a place counted from 1, or a raw count when `count` is set, or the element's label when `element` is set. I also need {.q+1} for "the place after". Rather than copy the formatting a second time, I'll pull the display logic out of `variables_text` into a helper that takes an extra offset, then have both the panel and `add_words` call it. Then the panel and the narration cannot drift apart. The offset is added before `shown_place` only for places; for counts and elements it is ignored.

For parsing, the name ends at `+` or `}`. I match its length and text against the description's variable names, and only if there is a closing brace. If no name matches, the `{` stays as an ordinary character, so text that uses braces for something else still prints literally. The returned length moves `w` past the whole placeholder. One edge case: `strcspn` stops at the first `+` or `}`, and in principle that could be a `+` well past a malformed name. Since `strchr` finds the brace separately and the name must match exactly, a malformed placeholder simply goes unmatched, which is acceptable. An element variable whose value is out of range falls back to place 0, as the panel already does.

In `pass_text` I add a `passed` sentence, plus a `first_passed` for the first pass when it should read differently. Either one takes priority over the range, but `done` still wins. The sentence goes through `add_words` with the last event, so {i}/{j} keep working. For the write-back there is a new `moved_rest`, used when the previous event is not a comparison. That is the tail of a merge, copying what is left of one half. It reads `log->events[m->last - 1]`, so it assumes a moved event is never the first event. That holds for merges, which start with a part event, but it is worth keeping in mind. Every new field defaults to nullptr, so algorithms that don't set them keep their current text.

Beyond this file, the word tables need `passed`, `moved_rest` and the new `part` sentences for Shell, merge and quick sort. The Words comment should document {.name} and {.q+1}. Longer variable values can also push the variables line past the code box width, so the code panel probably needs to wrap them by whole entries and reserve rows for the widest values.

Tests should check that {.h} in a Shell pass prints the current gap, and that {.q+1} prints one more than {.q} as shown. An unknown {.zz} should stay literal. The first merge write-back after the comparisons run out should use the "senza confronto" text. A finished sort should still say the array is sorted, and an algorithm without `passed` should still print its A[a…b] range.